Wide files are now meant to load with thousands of columns in double precision, but making short column names unique gets slow when thousands of names share their first eight characters, like "measurement_0001" onward. Short names should come back at once, in column order, unique, and identical to what the current naming scheme gives.

Today shortNames cuts each name to eight bytes without splitting a UTF-8 character. When that short name is already taken, it tries suffixes "~2", "~3" and so on. Each try checks for a clash by scanning every name produced so far with std::find. For n names alike in their first eight bytes, the k-th name retries about k suffixes, and each retry scans about k names, so the work is roughly cubic. With the column limit rising to whatever the machine's memory allows, that is too slow.

I'll keep the taken names in an unordered_set, and keep the next suffix to try in a map keyed by the first eight bytes of the cleaned name, since that is all a suffixed name keeps. Resuming from the stored k finds the same name a search from 2 would, because a name once taken stays taken. The output is therefore unchanged. The test feeds 5000 names "measurement_N" and checks the count, "measurem", "measur~2", "measu~10", "mea~5000", and that all are distinct.